Loading a large picture today means decoding the whole file into one RGBA buffer in memory before it goes to the graphics device. Making a blank texture also builds a full-size buffer on the CPU, just to fill it with clear or opaque black texels. With big images this drives memory use up, and freed buffers tend to stay resident afterwards. Large pictures and blank textures should load without those full host copies. The results must not change: the same texels, the same coverage and page placement, damaged files still failing, and drawing still going to the current target.

Right now `MakeTexture` handles a spec with no `rgba` that is not a render target by filling a vector of width × height × 4 bytes. The vector is all zeros for `transparent`, and otherwise has alpha set to 255. That vector is then handed to `glTexImage2D`. The PNG path is similar: it decodes the entire image into `Pixels::rgba` through `png_read_image` and `png_read_end`, and only afterwards does the picture go either into the shared page or into a texture of its own. For a picture 2100 wide, both of these steps mean large, short-lived allocations.

For blank textures, I plan to stop building the fill on the CPU. Instead I'll attach the new texture to a framebuffer and clear it to black with the alpha I need (0 or 1), provided the framebuffer is complete. The catch is that this binds a different framebuffer and changes scissor, colour mask and clear colour. Once the texture is made, the target the caller selected has to be bound again and the draw state restored. The first test checks exactly that. It selects a render-target canvas, creates a clear 300×200 texture and an opaque one, and reads each back to confirm every texel is 0x00000000 or 0xFF000000. It then draws a red rectangle and expects it on the canvas at (4,5). It also makes a plain `MakeGraph` image and checks that it reads back entirely opaque black. If the binding leaks, the rectangle ends up in the wrong place, so the test catches it.

For large PNGs, I'll split reading the header from reading rows, so the picture can be decoded a band of rows at a time and each band uploaded into a texture created with `uploadedLater`, which leaves the texture uninitialised. Interlaced PNGs deliver every row in each pass, so those still have to be read whole. Truncated files are a concern because the damage may sit past the band being read. Checking the file's end along with the last row keeps the outcome a failed load (-1) and not a half-filled texture. A picture that fits in the page still goes there whole, and asking whether the page has room beforehand decides which path it takes. The decoded pixels will come from mmap, so releasing them hands the memory straight back to the system even when another thread frees it.

Since banded upload skips the whole-image step, coverage must come out the same as before. The visible box of a picture with a clear border still has to land on texel centres. For an opaque picture the coverage has to be `kWhole` with an empty `visible` list.

The second test builds its PNGs in code with a clear border of 7 px on the left, 9 on the right, 5 on top and 3 on the bottom, and alpha between 128 and 255 inside so no texel is ambiguous. It covers four cases. The first is wider than the page and read ahead while frames are presented. The second is the same size but loaded directly. The third is opaque and wider than the page. The fourth is 1100×1000, small enough for the page. In every case the test compares each texel read back with the source, checks that the copy truncated to two-thirds returns -1, and checks whether the texture is `S().page` against the expected placement; where there is a clear frame it checks the coverage box to within 0.1 of 6.5, 4.5, w−9+0.5 and h−3+0.5.

The header and the JPEG decoder both need updating for the new `PixelBytes` type. The backend gains a `pageHasRoom` hook, which every backend implementation probably has to provide, and I still need to check that.